UTC↔TT conversion lives inside the observation-parsing code as its own leap-second table, and every caller writes out the seconds-to-days arithmetic by hand. Time-scale conversion should come from a single shared foundations facility, so that leap-second knowledge sits in one place and callers cannot get the arithmetic wrong.

Right now TTOf in this file computes jdUtc plus TtMinusUtcSeconds(jdUtc) divided by kSecondsPerDay. That helper sits in the observation-record code, which has its own leap-step table: TAI−UTC starts at 10 s, gains a second per step, and TT−TAI is 32.184 s. Other callers repeat the same formula with a literal 86400. The orbit-fit test goes the other way by subtracting the offset from a TT date, and that is an approximation, because the offset is evaluated at the TT date and not at UTC. Keeping a private leap table next to a shared time-scales module invites drift between the two.

My plan is to include foundations/time_scales.h and have TTOf return UtcToTT(jdUtc). I'm keeping TTOf as a thin wrapper so its callers stay as they are. After that, TtMinusUtcSeconds, its table and its test can go, and the remaining callers move to UtcToTT or TTToUtc. I still need to check that UtcToTT agrees with the old values, 69.184 s from 2017-01-01 and 68.184 s for the day before, and what it does before 1972. It may not match the old flat 42.184 s. The new module's tests should pin down those leap boundaries.